The grid table view's options offer no way to pick which grid lines are drawn: horizontal only, vertical only, or both. Users want this as a view option that defaults to both lines, is copied when options are assigned, and triggers a repaint when it changes.

TuiGridTableOptionsView currently holds flags such as footer, group-by box and group footer mode. Each has a getter, a setter that calls Changed(2) only when the value differs, and a line in Assign. Nothing in it says which lines to draw. The TuiGridLines enum, with values such as glBoth and glHorizontal, probably lives in uiGridTableMetrics.h, so the header needs that include. I'll add a field that defaults to glBoth, so existing grids look the same as before. It gets a getter, a setter in the same compare-then-Changed(2) style as SetGroupFooters, and a copy in Assign through the setter.

I could keep a pair of booleans for horizontal and vertical lines, but reusing the existing enum keeps one source of truth and matches what the metrics code probably already reads. Whether the painter actually consults this option still needs a look. The test should check that the default is glBoth and that a changed value (glHorizontal) survives Assign into a copy.